On an embedded database, changing the SQL text of an open query that has cached changes not yet applied closes the dataset and quietly throws those changes away. A user who edits rows and then swaps the query text loses the edits with no warning. Wanted: a new SQL text must not drop pending cached changes unless the caller agrees. Without agreement the new text is refused and the dataset stays open on its rows, with the change still pending and written by the next apply. With agreement the changes are discarded and the new text opens normally.

As far as I can tell, assigning new text to the query's SQL list today leads to a close of the dataset, and the close drops the cached update chain along with the buffers. That needs a look, but it fits the symptom: the pending change never reaches the database and nothing tells the caller. The cause is that a change of text is handled as a plain reset and not as an action that can destroy work. Other ways of losing work, such as cancelled edits and rollbacks of an apply, already keep each row's contents, so this is the gap.

I don't want the text change to apply the updates on its own. That would write to the database as a side effect of setting a property. Keeping the old cache across the new text is also wrong, because its rows belong to the old statement. So the dataset should ask. I'll add a discard callback taking the dataset and a bool by reference. If no handler is set, or the handler leaves the bool false, the text change raises before anything is touched. If the handler says yes, the cache is dropped and the new text goes in. The key point is ordering. The check has to run before the SQL list's text is replaced and before the dataset closes, so that a refusal leaves the text, the active state, the record position and the pending flag exactly as they were.

There are edge cases. A dataset that is closed, or open with no pending updates, must not ask at all. Setting the same text probably shouldn't either, though that still needs checking. Destroying the query probably goes through the same close path. If it does, a test that leaves changes pending has to give its consent before the delete, or the destructor would raise. In the new test's cleanup I set a handler that always discards, just before deleting the query. Any other caller that changes SQL text on a dataset in cached mode may need a look as well.

The test runs both branches in one loop. In the refuse branch it edits and posts a row and then expects the new text to throw. After that it checks that the text is unchanged, the dataset is still active, updates are still pending, the count is still 3, and the first row still shows "pending". Then it applies and verifies through a separate query that ID 1 holds "pending". In the consent branch it checks that the handler was called and nothing is pending. It also checks that the new text opens with 2 rows, the first reading "note 1". Each iteration rolls back the transaction.